The "Analyse ce message (pièces jointes)" entry in the message list's context menu is always greyed out, and Ctrl+N does nothing. The content-analysis window does not exist yet. Users need to open an analysis of the selected message's contents and attachments from three places: the context menu, the keyboard shortcut, and the message viewer. When the analysis shows that the message list is out of date, the affected mailbox should be queried again automatically so the list stays accurate.

Today `ouvrirMenuMessages` builds the analysis entry with its enabled flag hard-coded to false. It has no triggered handler, and no Ctrl+N shortcut is registered on the message list. The analysis dialog now exists, so the main window has to create it and wire it in. The natural place is `creerDialogues`, next to the restore and about dialogues. It receives the shared `contexte_`, the same help page as the viewer ("principal"), and a way to know whether a mailbox query is running. I answer that last point with the message list's enabled state, since that list is disabled during a query. The destructor must delete `form8_` explicitly because the dialog hands back program state owned by this window.

`OuvrirAnalyse(bool aussitot)` takes the selected row and returns if there is none. It passes `messages_.Designer(ligne)` to the dialog along with whether analysis should start at once. The viewer's analyse button passes true, and the menu and shortcut pass false. After the dialog closes, I ask it which mailbox needs refreshing. I identify that mailbox by its `ClientPop3` through a `QPointer`, not by a row index, because rows can shift while the dialog is modal. The client may also have been destroyed, in which case the pointer is null. Only when `boites_.LigneDeClient` returns a valid row do I trigger `Timer1Timer` with `MenuBoite`. Focus then goes back to the list.

The menu entry's enabled state now comes from `e.Analyser`, whose computation probably still needs a look. A test should check that the action does nothing without a selection. It should also check that a refresh happens only for a client that still exists, and that a deleted or reordered mailbox does not trigger a query on the wrong row.